On the product registry, Ctrl+S does not save as it does on the other registries, and Enter does not walk the fields. Answering "Cadastra?" for a new code also seems to put a nameless product in the database even when the user then leaves the screen. Products should be written only on "Salvar", and the keyboard should work here as it does elsewhere.

TFormProd today overrides eventFilter, showEvent and podeFechar, but not tratarTecla, so Ctrl+S never reaches a save here. I also believe confirming "Cadastra?" inserts a row at once, which probably explains the nameless products, though the exact insert path still needs a look. Rather than deleting that row on close, I want the new product kept as a draft: a record with ID 0 and the typed code, written only when the user saves. With that, rascunho() tells whether the editor holds such a draft. camposEditados then takes every field for a draft instead of only those mudou reports. escrever() creates or updates the row and returns its ID. conferirNome keeps a draft without a name from being written.

I add a tratarTecla override that turns Ctrl+S into a save, and I set an Enter route through every field, tab after tab, ending with the focus on BotaoSalvar without pressing it. This matches the shared registry screen, which no longer saves when Enter is pressed in a field. Edge cases: a draft abandoned by leaving the screen must write nothing. Saving a draft twice must not create two products, so after the first write the editor has to hold the ID escrever returns. Upper-cased fields go through app::Maiusculas. Tests should press Ctrl+S on a draft and check that a single row is stored. They should also leave a draft and find nothing stored, and confirm that Enter in the last field only focuses Salvar.